Puzzle generation draws its random numbers from one shared, hidden source. Piece shuffling, piece rotation and mirroring, clue placement and digging all call it without saying which generator they use. Two engine contexts running side by side therefore disturb each other's sequences, and one context cannot be seeded on its own to reproduce a puzzle. Each engine context should own its random stream, so that the same seed gives the same puzzle no matter what else is running.

In NormalisePuzzlePieces, `RandomBelow` is called with no state argument in five places. It picks the two slots for each of the `count` swaps, the tiled-mode rotation (0 or 2, only when bit `0b100` of `turns.Rotations` is set) and mirror, and the free rotation when all four turns are allowed. Because nothing is passed in, the draws probably come from process-wide state. That ties every context's output to the order in which all contexts happen to draw. The same shared use shows up in the piece generators, the clue spenders, DigToMinimal and MakeDoubleTriple, so the fix has to reach all of them together. Otherwise a leftover call would still mix streams.

The function already takes an `EngineContext &ctx`, so I pass `ctx.Random` explicitly to `RandomBelow` rather than installing a thread-local or a global reseed. Those would hide the dependency again. Helpers that only see a `ClueJob` go through `job.Random()`, and small utilities like DrawDirections take a `Random15 &`. The draw order inside this function stays exactly the same: two indices per swap, then rotation and mirror per piece. This keeps same-seed output identical to what a single shared stream would give. The first branch, which sets Rotation from the relative rows of cells 0 and 1, draws nothing and stays as it is. A test should seed two contexts alike and check that they produce identical piece order, rotations and mirrors. It should also check that drawing from one context leaves the other's results unchanged.